Recordings go wrong around unreliable sources. When a camera stalls without dropping its connection, or frames reach the writer in a burst, the saved AVI's frame rate comes from wall-clock time or a short audio clock, so playback runs at the wrong speed and the reported length is wrong. A recording stopped before any video key frame still leaves a file behind. Starting a pre-record recording just as a key frame arrives can duplicate or reorder frames. Files should play at the source's real pace, exist only when they hold a picture, and keep every frame once, in order.

Today FFMpegComputeVideoFreq takes the frame count, the elapsed milliseconds, and the audio sample count with its rate. The existing cases show the order of preference. The audio clock wins when there is one. Otherwise the rate comes from elapsed time, 30 fps replaces an empty recording, and 24 is the default when no time elapsed. None of these inputs describes the video's own pace. Elapsed time includes any stall: 47 frames over 16.8 s give a rate far below the source's 25 fps. A reader catching up crams 100 frames into 10 ms. Sound that comes short, 70000 samples at 8000 Hz against 250 frames, skews the audio-derived rate in the same way. In each case the file plays at the wrong speed.

The better measure is the video time stamps themselves. I mean the number of steps between consecutive frames and the total microseconds they cover. I'll add those two arguments and let them win over both the ticks and the audio clock whenever they are present. 249 steps over 9.96 s is 25 fps whatever the wall clock or the audio says, and 49 steps over 3.92 s gives 12.5 fps, returned as 1250. Rescaling or cutting the stall out of the elapsed time would need the writer to detect stalls. Summing stamp deltas doesn't, and it handles bursts just as well. When there are no steps, the old order still applies, so all the existing cases keep their expected values. Every caller has to pass the new values, so the writer must track the step count and duration as it writes video packets. I still need to look at how the pts unit converts to microseconds for each source.

The seconds that FFMpegStopSaveAvi reports should follow the file. The stall test expects it to be the truncated duration plus one. After an 8 s pause the file's duration must still match the frame count divided by 25, within a frame and 40 ms.

An empty recording is the second gap. If nothing, sound only, or only non-key video reaches the writer, the stop should delete or never create the file and report zero frames and zero seconds. One key frame is enough for a file. I'll check that the writer already drops video before the first key frame. The real change is at stop time, where no picture means no file.

The third problem is a race in FFMpegPreSaveAndRecord. The reader finds recording off, buffers the key frame into the pre-record queue, and then looks again. If FFMpegStartSaveAvi lands in that window, the frame can be both flushed from the queue and written directly, or written out of order. The decision and the buffering must happen under one consistent view. The start must drain the queue under preSaveList.lock, and the reader must recheck the recording state after it gets the queue. The test pins the window by holding that lock while the key frame is handed over and the start is made.

For tests, I'll move the clip-opening boilerplate into a shared OpenWriterSource helper. RecordAnnexB and the new tests will use it, and its third argument probably selects whether audio is kept. The table cases cover stamps versus ticks and audio, a stall, a burst and 12.5 fps. The live stall test pauses an RTSP source for 8 s. The empty-recording matrix checks that the file exists only when frames and seconds are positive. The start-race test decodes the frame-counter marker and asserts that each file begins on a key frame and holds at least 26 strictly consecutive pictures.